The help explanations have no entry for the stats command, so help for it has no description or example. It should get one that says it prints analysis tables over the appearance-statistics files in TOKEI. The output is TAB-separated, or CSV with --csv, header first, and --by picks the grouping.

kExplanations is a constexpr table with one entry per command. Each entry holds the name, a description and a sample invocation, and the entries run alphabetically: refresh-odds, refresh-results, then vote. stats has no entry yet. The command-line contract table probably already names stats even though the command itself may not be built yet. I want to note that the explanations may run ahead of commands() in this way. So I add a comment that says each entry matches a command of commands() and that the contract table may name one before it is built, with stats as the case.

The new entry goes between refresh-results and vote to keep the order. Its description states the TOKEI source, the TAB or --csv output, the header row and --by. The example is "stats --from 2026-11-01 --to today --by zone". A test should check that every command in commands() has an explanation. If the help output of stats is checked somewhere, that check still needs a look.